Several parts of the FM chip emulation look wrong at first glance but are deliberate, and the comments do not say so. Contributors comparing it with other emulators may "fix" the operator order, the accumulation order of carriers, the LFO periods that disagree with published frequencies, or the frequency latch handling, and change the sound. The comments should state plainly what each behaviour is, why it stands, and where it is an intentional choice, so that reviews of such changes have a clear reference. Sound output must not change.

This work only touches comments; no constant or computation changes. The channel sum comment says that each carrier's signed 14-bit output enters the sum at 9 bits and that the sum saturates after every addition. It says nothing about how the reduction rounds, or in what order carriers are added. Because saturation happens after each addition, the order changes the result when partial sums clip. So the comment should say that the reduction is a shift by kChannelShift, which rounds toward minus infinity, and that the accumulator takes operator 4 first and then 1, 2, 3. I should check that the summing code really follows that order before I write it down.

The kLfoPeriod table holds 108, 77, 71, 67, 62, 44, 8 and 5 samples per step. The comment presents these as matching 3.98 to 72.2 Hz at 7.9872 MHz. A reader who works the numbers out from those frequencies gets values one higher and may "correct" the table. The comment should say that the table follows what the chip measures, which is one sample shorter than the rounded, commonly listed frequencies suggest. The frequencies stay in the text as a reference.

In writeRegister, the 0xA0 case builds fnum and block from fnumLatch. A lone A0h write therefore reuses the last A4h–A6h value, and that latch is shared by both parts. I want a comment that records this and notes that the driver always writes A4h just before A0h, so neither effect reaches its output. I will keep the comment to describing the behaviour and not argue about its correctness. It is worth a separate look at whether a single shared latch is right.

In sample(), operators run in the order 1, 3, 2, 4, and the existing comment says operator 3 sees operator 2's previous-sample output. That holds only in algorithms 0 to 2, where operator 2 feeds operator 3, so I will narrow the wording. I will also mark the order as the intended hardware order, since some emulations compute operator 2 first. There is no new behaviour to test. Existing tests that pin the output of algorithms 0–2, a clipping channel sum and the LFO step timing are what guard these choices. If no test covers the carrier accumulation order under saturation, one that drives several loud carriers would be worth adding.